The shell transport description now carries one more value, which the browser-served door needs. The Linux window door still builds it with only three values. It should keep injecting the same shell object it does today, with no extra value of its own.

In add_shell_object I build the shell script from shell::shell_api_script using ShellTransport{kIpcBase, "native", ""}, the settings JSON and a platform object. I inject it into the top frame only, for pages matching kAppOrigin. The transport struct is gaining a fourth field, which the served door probably uses to pass a per-page value into the script. This window door talks over the native channel and has nothing to put there, so I pass an empty string.

I could give the new field a default in the struct instead, but spelling out every member at each call site makes each door's choice visible and keeps the aggregate simple. Other window doors that build ShellTransport probably need the same treatment, so I will check them. A test should show that the script produced with an empty fourth value behaves as before, and that the window door sends no extra key with its calls.